In the Bulk Journals window, the From and To account boxes are greyed out whenever nothing is being entered. A user who presses New before choosing accounts is told "You must enter a valid (From Account) !", but the box it refers to looks dead and gives no hint of how to fill it. Also, once an account is picked, the name and balance shown beside it can widen the grid, so the search buttons move under the mouse. The boxes should look live, say how they are filled, and keep the buttons in place. After the warning, the user should be led to the right button.

Today idle() clears the From/To account boxes, the description box and the amount box, and disables all four. The reason is that accounts are only ever filled by the File and Holding search buttons. The trouble is that a disabled QLineEdit is greyed and unhelpful. When btn_JournalNewClick finds ed_FromAccount or ed_ToAccount empty, it raises the warning and returns, and the user is left looking at a dead box. I want the two account boxes to stay enabled in idle, while the description and amount boxes remain disabled. The account boxes should carry a placeholder reading "choose with File or Holding". They also get Qt::NoFocus, so tabbing does not land in a box where there is nothing to type. Judging from the test, they are probably already read-only elsewhere, which still needs a look. That is what keeps them untypable once they are enabled. After each warning, I move focus to btn_JFAFileSearch or btn_JTAFileSearch so the next keypress does something useful.

The moving buttons come from Label1, Label2, lbl_FromBalance and lbl_ToBalance. These sit in grid columns 4 and 5, and by default their size hint grows with the text, so a long holding-account name widens its column. Whether the search buttons sit in earlier columns of the same grid still needs a look, but the test expects them not to move. I could fix the labels' widths or elide the text by hand. It is simpler to give the four labels QSizePolicy::Ignored horizontally, so their hint no longer drives the layout, and to put column stretch on column 4 so the names take whatever room is left on the right. Ignored would let the balance labels shrink to nothing, so I give them a minimum width from the font metrics of a wide sample amount plus padding. That keeps a realistic balance readable without depending on its text.

On edge cases: a very long name is now clipped rather than pushing the layout, which is acceptable for a display label. The enable condition in the loop has to single out exactly the two account boxes and leave the other two disabled.

The test should show the window at a fixed size, press New while the boxes are empty, and check the From warning text. It should then check that both boxes are enabled and read-only and carry the placeholder. Next it records the geometry of the four search buttons, picks a file for From and a holding account for To, and forces a long Label2 text. After processing events, the buttons' rects must be unchanged. The existing bulk-journal test asserts the box is disabled, so it now needs to assert read-only instead.